The lookup tool prints an article from a dictionary stored with HTML markup exactly as stored, with tags and entities included. Now that dictionaries can keep HTML, Pango or XDXF markup, that output is hard to read and does not match what a reader sees. The article text should appear as shown: tags dropped, entities decoded, and line-breaking tags treated as line breaks. Those breaks should print as spaces unless `--lines` is given.

Today the lookup tool already turns the stored line separator U+2028 into a space, or keeps it under `--lines`, for plain dictionaries like the "1A" fixture. A dictionary whose markup is "html" probably reaches the output with its bytes untouched, so `<b>one</b><br>two &amp;` would come out literally. The markup rules are moving from the lookup code into storage (Article_markup.h) so the builder and the phrase search can share them. Article search is also learning to match only the text that tags show. I would rather reuse that one reading of markup here than write a second tag stripper in the lookup tool, so that search excerpts and printed articles agree. The shown text should come first, and the existing line handling should then run on its line breaks unchanged.

The edge cases to pin down are these. `<br>` and a block such as `<p a='x'>` each start a new line. A closing `</p>` at the very end adds no trailing break. A named entity (`&amp;`) and a hex numeric one (`&#x33;`) both decode, and attribute text never appears. The test adds an HTML fixture "2B" next to the plain one and asks for it with `--dic 2b`. Without `--lines` it should give "one two & 3". With `--lines` it should give the same text with U+2028 in place of the two spaces that stand for breaks. The plain dictionary rows must still pass unchanged.